Rows are being misclassified as clocks or separators. A signal whose derivation expression mentions a clock, such as "CLK AND en", is treated as a clock. A row whose font face happens to contain "SEP" is treated as a separator. Whether a row is a clock, a separator or an ordinary signal should depend only on the kind tag that opens its data part. Text anywhere else in the record, including the name, should have no effect. Otherwise imported or saved diagrams show the wrong row types.

Today isSeparatorData and isClockData just search the whole data string for "SEP" or "CLK". So any occurrence counts, wherever it appears. A derivation expression like "CLK AND en" makes a data row look like a clock. A font face such as "SEPIA" makes it look like a separator. rowKind is built on the separator test, so it returns kRowKindSeparator for such rows. parseSignalRow probably takes its clock flag from the clock test, so it inherits the bug as well. The cause is that a substring search ignores where the text sits.

The data part opens with a kind tag, for example "CLK_0_", "DATA_0_" or "SEP_0", and that tag runs up to the first fields::kSeparator. I'll cut out that first field and check only whether it begins with "SEP" or "CLK". An exact match on the tag would miss "CLK_15_" and other numbered variants, so a prefix test on the tag is the right fit. A small helper, kindTagStarts, keeps the two predicates symmetric. If the data contains no separator, find returns npos and substr takes the whole string, which still behaves sensibly. I'll also add a comment in the header saying the kind comes from field 0. The name sits in the record before the data part, so "CLK SEP" as a name should have no effect once callers pass only the data part. That needs to hold through fields::dataOfRow.

The test should cover several kinds of record. It needs a genuine clock and a genuine separator. It also needs a data row whose expression contains "CLK", one whose font contains "SEP", and one whose name contains both. Finally, it should include a short older clock record with a different number in the tag. For each record the test should check isClockData and isSeparatorData on the data part, rowKind on the whole record, and the clock flag from parseSignalRow. Those are the four places where the misclassification would show up.